When a lone carriage return cuts a number or a string short, the "Expecting line feed character" error reports the right position but not the text of the token it interrupted. Other scanner errors name the token's text so far. This error should do the same: raw source text for a number (so "0x1F" stays "0x1F") and the decoded text for a string, so users can see where scanning stopped.

In `lineBreak`, a carriage return with no following line feed adds the error and jumps `position_` to the end of `source_`. The error is attached to `token_`. Inside `scanNumber`, the token's text is probably only filled in once the number is complete. `scanString` builds its decoded text in a local `std::string` and sets `token_.text` to an empty `TokenText()` at the start. So the error probably records the number's or string's text as empty or stale. When the carriage return comes between tokens, as in "x = 1 \r", `token_` already holds the finished previous token, and that case should stay as it is.

I will have `scanTextToken` note where a number starts and clear that mark when `scanNumber` returns. `scanString` will point at its local text while it runs, and a small guard will clear the pointer on any exit, including early returns. Before the error is added, a helper fills `token_.text`: the source slice from the number's start up to the carriage return (`position_ - 1`), or the string text built so far. The two cases differ because a number is a raw slice of the source, while a string's text has its escapes decoded. The header needs the new members. Tests should cover an integer, a decimal, a hex number, a carriage return between tokens, and a string with an escape, where the string case should also go on to report the missing quote.